The service's shared state is protected by mutexes, but nothing checks that every access to that state actually holds the lock. A missed lock only shows up as a rare race. We want lock discipline that the compiler can verify, with guarded members marked as such, across the service's classes. The managers list is one of them.

In the managers file, each public operation takes `std::lock_guard` on `mutex_` before it touches `managers_`. That covers load, find, list, add, change and remove. `locate` returns an iterator into `managers_` without locking, so it depends on its callers already holding the lock. `add` also calls `save()` while still holding the lock. The standard mutex and lock_guard carry no thread-safety annotations, so clang's analysis cannot see any of this. I am moving the whole project to the annotated `Mutex` and `MutexLock` from "common/Mutex.h", the same change as in MonitorRequests, Notices, ServerSchedule and the others. This file's edits are just the lock swaps. The lock scopes stay exactly as they are.

The header probably still needs `mutex_` changed to `Mutex` and `managers_` marked `GUARDED_BY(mutex_)`. `locate` and `save` probably also need a requires-lock annotation, or the analysis will flag them. I mark rather than restructure so behaviour stays identical. Condition variables elsewhere, as in SessionListener, change to an explicit wait loop. The real test is a clean build with `-Wthread-safety`. The existing add, change and remove tests should keep passing unchanged.